The emulated phone forgets its notification state every time it starts. A permission the user already granted or denied goes back to "not determined", and notifications sitting in Notification Center disappear. A real phone keeps both until the app is deleted, so the emulator should keep them too when a store is available. A damaged entry in the saved data should drop only that entry, not the rest. Also, when the phone runs with no app attached, an incoming notification should still land in the delivered list instead of depending on an app handler that is not there.

Today `EmulatedNotificationCenter` holds `status_` and `delivered_` only in memory. They change in several places. `settle` records the user's answer to an authorization request. `setAuthorizationStatus` sets the status directly. `deliver` replaces any notification with the same identifier and appends the new one. `setDelivered`, `removeDeliveredNotifications` and `removeAllDeliveredNotifications` edit the list. None of these leave anything behind, so a new launch always starts at `kAuthorizationNotDetermined` with an empty list. The messaging service and `HostApplication` are getting the same kind of persistence through a `KeptScope` under `Keeper::device`, and the notification center should follow that pattern.

I'll give the center a `KeptScope` named after its component and two small writers. One stores the status as a number under "authorization". The other rewrites the whole delivered list under "delivered", converting each entry with `notificationToArgs`. Every mutation site calls the matching writer while `mutex_` is held, so what gets written always matches the in-memory state. In `settle` the write sits next to the assignment to `status_`, inside the same branch. I could store each notification under its own key, but the list is small, and rewriting it whole keeps the order and the replace-by-identifier rule without extra bookkeeping. Using `notificationToArgs`, with `readNotification` to read it back, means the saved form is the same one the device actions already use, so there is no second encoding to keep in sync.

`keepIn(Store&)` attaches the scope under the lock and reloads. It first resets the status to not-determined and clears the list, so calling it on a center that already holds state gives a clean result. It then applies whatever is stored. A status is taken only if the stored value is a number. The list is taken only if it is an array. Each item must be an object, and must read back fully as checked by `args.done()`. Anything else is skipped while the rest are kept, because a hand-edited file should not lose the whole list. When no store is attached, the default scope has a null store and reads and writes do nothing, so the code works the same as before. `EmulatedServices::build` gains an optional `Store*` and calls `keepIn` only when one is given.

The second need is running without an app. `EmulatedServices::connectWithoutApp` will install routing with no `willPresent`, the given tap handler, and an `appAbsent` flag. In `present` I read that flag under the lock together with the handler. When it is set, the notification goes straight to `deliver` and `present` returns 0 presentation options without consulting any handler. This matches a phone with the app closed, where the notification simply appears in Notification Center, and `deliver` now persists it.

Tests should create a center on a store, grant authorization, then build a fresh center on the same store and check that the status is authorized. They should deliver two notifications, reload, and check both come back in order. After `removeAllDeliveredNotifications` and a reload, the list should be empty. A store holding one malformed item next to a good one should load only the good one. With `appAbsent` routing, `present` should return 0, not call `willPresent`, and leave the notification in `delivered()`.